When a stored run from the history can't be opened, the error message is awkward. It names the source only as "l'essai N" instead of the run's archive. It can also start with a lowercase letter. The message should name "l'archive de l'essai N" and begin with a capital, like the other notes the window shows.

Today Workbench::OpenStored reads the run from m_history and passes its archive bytes to LoadArchiveBytes with the name "l'essai %lld". It then returns whatever error comes back, unchanged. That error probably embeds the name mid-sentence, or starts with it, so it can begin in lowercase with "l'…". The name also points at the run, when it is really the run's archive that failed to load. I'll build the name as "l'archive de l'essai %lld" in a local and pass the loader's error through Capitalised before returning it. I'm doing it at this call site rather than changing LoadArchiveBytes, because its messages are presumably meant to read well mid-sentence elsewhere.

Capitalised is declared in the window's Latin1 header, so I include it here. Capitalising has to cope with Latin-1 accented initials. The HistoryDock refusal note gets the same treatment. Whether Capitalised leaves an empty string empty still needs a look, since OverlaySelected passes an empty refusal whenever nothing was refused, and tests should check that. A test should also check that a corrupt stored archive yields a message beginning with an uppercase letter that mentions "l'archive de l'essai" with the run number.